Showing the full agenda of a large archive (on the order of two hundred thousand appointments) uses too much memory. The appointment grid should share one copy of each recurring text instead of keeping a separate string in every row. This applies to dates, times, hairdressers, treatments, payment methods, amounts and the fulfilled flag. The aim is for the agenda's peak memory above the program at rest to stay within about twice the size of the text its list holds. The memory benchmark should also report that figure without being skewed by the work it measures before.

Today `TAppointmentGrid::FormShow` builds one `Shared` cache per recurring column: seven of them, allocated together with `std::make_unique<Shared[]>(7)`. Each cache hashes the trimmed bytes of a field with FNV-1a and looks in a fixed table of 64 slots at `h % Slots`. If the slot holds the same bytes, it hands back the `QString` already decoded there. Otherwise it overwrites the slot with the new bytes and a freshly decoded text. Rows that meet a matching slot share one implicitly shared string. Every miss makes a new allocation that later rows can no longer reuse once the slot is overwritten.

That scheme is too small for a large archive. Dates spread over years, times of day, amounts and the lists of hairdressers and treatments can easily have more distinct values than 64. Because records are not grouped by value, colliding values keep evicting each other. A lot of cells then end up holding their own copy of a short string, and each copy carries a full heap allocation's overhead. Across all those rows, the overhead is a large part of why the peak sits well above the text itself.

I plan to make the table size a constructor argument and keep the slots in a `std::vector<Slot>`. Each column then gets a size that fits it: 256 for dates, times, hairdressers, treatments, payments and amounts, and 16 for the fulfilled flag, which has only a handful of values. I could instead turn `Slots` into a template parameter and keep an inline array. But with seven named caches on the stack, each slot holds up to 48 bytes plus a `QString`, so seven inline tables would probably take a sizeable chunk of stack; a vector keeps that on the heap. I also considered extending sharing to names and numbers, or growing every table much larger. I am leaving those alone: those values recur less closely, and a table big enough to catch them probably costs more in cache misses than it saves. I'll note that in the class comment so nobody "fixes" it later. Naming the caches after their columns also replaces the unclear `shared[0]`…`shared[6]` indexing.

Edge cases: the index becomes `h % m_slots.size()`, which is fine for sizes that are not powers of two, but a size of zero would divide by zero. Every caller passes a positive size, and I should keep it that way. Empty fields still return early before hashing. The sharing never changes which text a cell shows: a hit returns a text decoded from identical bytes.

The memory figure also needs to be trustworthy. The benchmark currently measures the agenda's memory in the same process after timing the grids, so earlier allocations pollute both rest and peak. It should re-run itself with `--agenda-memory` on the same folder and report rest, peak and the ratio against the goal of at most 2. A test should pin down that every grid cell still equals the decoded field text, including fields that collide in the hash tables, and that the ratio is printed from a clean process.